The rules for when Save, Export, Undo and Redo can be pressed are spread across the window code. Save and Export are switched on or off in the caption update, and Undo and Redo in the history update. Each button's rule sits apart from the command it belongs to. I want each command to carry its own rule for when it is enabled, with a single place that applies all of them, so the toolbar state cannot drift.

Today update_caption sets SpeedButtonSave and SpeedButtonExport from whether the current file name is empty. show_history sets SpeedButtonUndo and SpeedButtonRedo from document_.can_undo() and can_redo(). The command table already lists each button with its hint, keys and actions, so the enabling rule is the one part of a command that lives somewhere else. I will give the Command row an optional predicate and attach has_file, can_undo and can_redo to the four rows. A new show_commands_enabled walks commands_ and sets each button that has a rule. update_caption and show_history then both call it instead of their own setEnabled lines. That is simpler than keeping two hand-written pairs in step, and a row without a rule stays untouched, so buttons enabled once at creation keep their state.

Each call re-evaluates all four rules, not just the two its caller cares about. That is harmless because the rules are cheap and read only document state. Nothing here changes the start-up code: eh_Form_quil_OnCreate still disables Save and Export directly and sets the language flags from the settings value. I will only comment there, and in show_language_buttons, that the flags follow the settings file at start and the switch afterwards. A test should check that Save and Export are disabled with no file and enabled after a file is set. It should also check that Undo and Redo track the history after an edit, an undo and a redo.